Annotating a very large text stalls the window at the start of a run, because the run reads all of the text from the buffer before it begins. The text should be read as the scan reaches it, and the annotation must come out exactly as it does when the text is read whole.

At the moment `RunText` copies every character from the start position to the end in its constructor, so `At` only indexes that copy. I am changing it to pull characters from the buffer in stretches of about 65536 as `At` reaches past what it holds. The risk is at the seams. `MatchPhraseAt` looks ahead across word boundaries, and a word or phrase may begin in one stretch and end in the next. The offset bookkeeping, which subtracts `m_nInserted` from earlier insertions, also has to stay right when the next stretch is read after the run has already inserted remarks.

This test should pin that down. It puts a run of blanks before "He took off. cat." and uses three lead lengths near the stretch size. In the first, the phrase "took off" straddles the end of the first stretch. In the second, a word sits right at that end. In the third, the text begins exactly at the boundary. `m_bIncludePhone` is on so that phonetics are compared too, and `m_bRemarkFirst` is off. The expected output is the same CP936 annotation a whole read gives. The test reports the lead length when it fails, so a failure names the boundary that broke. The test needs `<string>` for building the blanks.